When a drag item that shows as a plain button is resized by dragging its design frame's edge, the result needs pinning down. The button should take the new size, and the whole drag should land in the history as one undoable step rather than several or none.

In buildButton the button's geometry comes from home() and the DragWidth and DragHeight tags. So after a frame resize the button only shows the right size if those tags are written (probably through setSizeTags) and the button is rebuilt or resized from them. A move of the mouse while resizing probably should not each push its own step. I want a test in DragTest that presses near the frame's right edge, moves to x 160, and releases. It should expect exactly one history step, {1, "text113"}, and a button geometry of QRect(450, 350, 160, 25).

While I'm in the drag code I'm tidying what a rebuild touches. The caption and the frame tooltip are set in more than one place, so I'm folding them into one showName used by buildButton and applyKindSetting. The three picture pointers appear as hand-written arrays and if-chains, so I'm replacing them with a pictures() accessor indexed alongside allPairs. That way the loops use std::size(allPairs) instead of a literal 3. In applyKindSetting, a removed file also clears its relative tag, so the path isn't found again on rebuild.